The download summary (the JSON record, the tab-separated row and the "album …: outcome" status line) names each album by reading the shared album list again. Now that every album of a job keeps its own state, and picture-list adapters work on that per-album copy, the shared entry's name can go stale. The summary should print the name that the album's own result carries, so all three outputs agree with what was actually downloaded.

`RunDownloadWithSummary` walks the per-album results and, for each one, also holds `entry`, the record from the album list. It takes the name from `entry.strName` but takes the outcome, counts, folder and note from `album`. Picture-list adapters used to reach the album through `app_.albumList[albumIndex_]`. `JobPictureContext::Album()` now returns `state_.album`, the record held in the album's own `AlbumState`, and pictures go to `state_.list` rather than `app.downloadList`. If an adapter settles or corrects the album's name while listing pictures, the change probably lands only in that per-album copy. The summary would then show a name that no longer matches the folder or note beside it.

I'll take the name from the album result, `album.name`, in the JSON branch (still through `JsonString`), in the text branch (still through `EscapeControls`), and in the verbosity-gated line that starts with "album ". `entry.nCount` stays as it is. I still need to check that the result is filled with the per-album state's name when each album finishes, including albums that fail or stop early, so the name is never empty. A test should give an adapter that renames its album and check that the JSON "name", the text row and the status line all show the new name. A second check should confirm that an album with an unchanged name still prints exactly as before.